Every module the forge builds sounds alike, because all songs draw on one fixed set of synthesized instruments. The grooves are mechanical: every hit of a mark lands at the same volume, the hats repeat unchanged bar after bar, and there is no room for rim, clap, shaker or toms. Levels are also set by hand and sit well below what the show can take. Each song should have its own sound and livelier drums, with a wider lead echo. Each module should peak just under full scale at the engine's fourfold gain and have clear loud and quiet stretches.

Right now the `Song` constructor fills `module.instruments` itself from one hard-coded list: `makeKick`, `makeSnare`, `makePad(0.35f, 5)` and the rest, each with a fixed panning. A dark opening theme and a warm credits loop therefore get the same kick, the same pad and the same lead. I want each song to hand in its own instrument set, built with the newer synth library, so the constructor takes a palette and moves it into the module. Since `fill` indexes instruments by role, a palette of the wrong size would quietly misassign sounds. The constructor should throw `std::invalid_argument` unless there is exactly one instrument per role, `I_COUNT`.

Once palettes differ, a hand-picked `globalVolume(int)` no longer makes sense. Each palette's loudness is different, and a number chosen for one set of samples is wrong for the next. A better approach measures instead of guesses. The new function sets global volume 64 at order 0 and at `restartPosition`, renders the written module at the show's fourfold gain, and scales 64 by the ratio of the target linear level to the measured peak. It then writes that volume back at both places. The result is clamped to 1..64, so it can only turn a module down, never up. A silent render falls through `std::max(peak, 1e-9)` and ends up at 64. This assumes XM global volume scales the output roughly linearly, which is probably close enough to stay under the target. The function returns the volume so a caller can report it.

For the drums, one helper gives every hit's volume. The base depends on the mark: full for 'x' or any capital, 0.35 for 'g', and 0.68 otherwise, up from the old 0.62 for 'o'. That base is scaled by a per-style `drumVolume` and by a humanising factor between 0.93 and 1.0. I want that factor from a small integer hash of bar, step and a salt rather than `rand()`. Builds then stay byte-for-byte reproducible, with no global random state, and the salt keeps different channels from moving in lockstep.

Open and closed hats still share `C_HAT`, so an open hat is choked by the next closed one. Rather than writing two passes, I merge the ohat pattern into the padded hat string as 'O' and emit from that one string. With hat motion on:
- odd empty steps sometimes gain ghosts,
- some 'o' hits soften to ghosts and some ghosts drop out,
- every odd bar opens the hat at step `rpb - 2` when `rpb` is at least 8,
- the level breathes over eight bars,
- a 0x8 pan drifts 44 either side of centre over four bars.

A new percussion channel takes rim, clap, shaker and low, mid and high toms. Each letter is read case-insensitively, so a capital gives an accent, and the channel has its own fill bar. The arp can alternate left and right, and bass takes its level from the style with a lift on quarter steps.

The echo becomes two repeats at a style-set `echoRows` and twice that. They sit on opposite sides and are quieter each time, so the second needs its own channel, `C_ECHO2`. Note-offs and the empty-melody cut have to reach both echo channels, or a tail would ring on.

Outside this file, the header needs:
- the palette type and new constructor,
- `I_RIM`, `I_SHAKER` and `I_TOM`,
- `C_PERC` and `C_ECHO2`,
- the new style fields.

Every song then builds its palette and calls the leveller in place of `globalVolume`. The tests should pin down, at gain 4, a peak no higher than -1 dBFS, an RMS above 0.08, and at least 6 dB between the loudest and quietest eight seconds. They should still catch long silences.